In item mode, where each call of the host should lay one record out on a page of its own, a call can come when no data file is named (DBFILE / DATAFILE), or when every listed file is already read to its end. Today such a call quietly produces an empty run. It should instead fail with a clear item-mode error: one for "no data file", and one for "no line left for this call" that names the data file read last. While in this code, the block-name search error should log names the same way the rest of the log does. Page output names should also get their extension by the same rule everywhere.

In item mode, `MakePages` goes on to lay out whatever the link yields, so a host call with nothing to read simply ends with no page. `CdbBlockRef::NextRecordLeft` already walks the file list. It returns the next record number, or 0 when the list runs out, and closes each exhausted file that has another file after it. A 0 there cannot tell "no file was ever named" apart from "the files are used up", and neither one is reported. I want a check that `MakePages` can call up front when `m_cVuskMode` is set, which gives two distinct levels: 1221 for no data file and 1226 for no line left. I'll build it beside `NextRecordLeft` rather than reuse it, because the two outcomes need different messages.

The check returns 0 when there is no link, since the layout reports that case itself. It also returns 0 when the record is in memory, because that record belongs to the call. If there is no file list, or its head has no name, the result is 1221. Otherwise it loops. An open file with a record means success. If no next name exists, the result is 1226, with the name before the list cursor appended, since that is the file read last. Otherwise the check closes the current file, opens the next one, and passes on any open error. This covers a file left at its end by an earlier call, or one closed there, that still has files after it. The messages are Japanese text converted to ANSI once, in function-local statics. Files that hold no record at all, such as an empty file or one with only a byte-order mark, rely on `HasRecord` being false for them. `ReadRecord` is changing to treat such a file like end of file, so the two places agree.

Two smaller fixes belong here. `SearchBlock` converts the key with `Utf8ToAnsi` and clears it when conversion fails, so the log can name nothing. I'll use the shared `LogText`, as the other logging sites are switching to. `GetOutFileName` appends ".UTF" unless ".utf" or ".UTF" appears anywhere in the name. That misses other cases, such as ".Utf", and a match in a folder part wrongly blocks the append. The helper in out_name.h should apply the one rule the page identity uses, where "p001" and "p001.utf" are the same page. I still need to check that helper's exact behaviour.

Tests should cover these cases:
- Item mode with no DBFILE gives 1221.
- A single file already consumed gives 1226, and the message names that file.
- A consumed file followed by one with lines gives 0, with the second file open.
- A file holding only a BOM, with nothing after it, gives 1226.
- An in-memory record gives 0.
- Output names get the extension exactly once.
- An unconvertible block key still shows in the log.